Alt+Space does nothing today. The menu handling swallows it and never opens the window's system menu. Users expect Alt+Space to drop down the system menu (move, size, minimize, close) under the caption, as on native Windows. Menu-bar mnemonics must keep working as before.

Right now DefaultMenuMessage handles WM_SYSCHAR by clearing AltPending. It forwards SC_KEYMENU only when Alt is down and the character is not tab, escape or space. Any character that gets past that check is sent to WM_SYSCOMMAND, where DefaultMenuMessage passes it to TrackBarByKey. Space is dropped in the first check, so Alt+Space never reaches anything that could open a system menu. I could add a system-menu branch inside WM_SYSCHAR. The cleaner choice is to let space go out as SC_KEYMENU with lParam ' ', the same way other Alt characters do. Then WM_SYSCOMMAND in the menu code returns false for lParam == ' ', and the message falls through to DefaultWindowProc. That code opens the top-level window's system menu under the left end of the caption, next to the new frame commands.

Tab and escape still need to stay excluded. An SC_KEYMENU sent from outside with lParam ' ' now also reaches the system menu rather than the bar, which matches how native Windows behaves. Tests should check three things. Alt+Space on a child window opens the top-level's system menu. Alt plus a letter still tracks the menu bar. Space without the Alt bit sends nothing.